Today, when another program (a second window or a windowless server) already runs the server on the same data folder, opening the window starts a second server of its own, or tries to, whenever automatic start is on or the user presses Start. The user cannot see the running server's clients, bans or log, and cannot act on them. The window should instead attach to that server. It should show its status, clients, banned addresses and log lines. It should let the user disconnect clients, lift bans and apply settings edits there, but not stop it. When that server goes away, the window should offer to start its own.

Right now firstActivation fires toolbarClick("kStart") whenever the "start" row is true, and toolbarClick calls core_.server().ServerStart() directly. Nothing checks whether some other program already serves the folder. So a second window on the same data folder doubles the server. It never sees the clients the first one holds. confirmDisruption asks about disconnecting whenever ServerState() is above zero, and close behaves as if the window owned whatever it shows.

I want the window to look for an administration channel on its folder before starting anything. The project already has an AdminChannel in core, which a running ProgramCore can open to listen on, plus an AttachedServer on the client side. Form1 creates an AttachedServer and reacts to its attached, unavailable, gone, logLine, sessionsChanged, reloadAnswered and refused signals. firstActivation and kStart both go through one startOrAttach(bool) path, so automatic start and the button end up the same. I could have gated only firstActivation, but then pressing Start in a window that just lost its attached server would skip the check. Folding both into one path keeps them consistent. kStop is ignored while attached, and confirmDisruption returns true while attached, because closing the window doesn't touch the other server. When the window runs its own server it should open its own channel (channel_), so a later window can attach to it. The destructor has to detach and reset that channel before the core observers are cleared.

Edge cases matter here. Even with "start" false, an existing server must still be shown. Stop and the tray's Stop must be disabled, with a tooltip mentioning "altro programma". The settings panels stay enabled, because edits go through accounts.dat and a reload request. If the server can't apply the reload (for instance it has stopped), the reason must reach the user as a message. When the attached server vanishes, the window drops its list, shows "Offline: il server collegato si è fermato", logs that fact, re-enables Start, and restores the normal Stop tooltip.

For the tests I'll add a helper struct, OtherServer. It builds a second ProgramCore on the harness folder with a FakeEngine on 127.0.0.1, starts it, and opens an AdminChannel that must report Listening. The first test sets "start" true and waits for isAttached(). It then checks that the window's own server stays at ServerState 0 and that the status text names the PID. It covers the button and menu states, the enabled panels, the "Collegato al server già in funzione" log line, bob appearing with address 10.1.2.3, "1 utenti connessi", and a server log line arriving. After that, kStop and mnuStop must leave the other server running, while Disconnetti must reach bob. A ban placed on the other core has to show in GridBans, and cmdUnban has to lift it there. Finally, close must ask nothing and leave the server up.

A second test edits "timeout" while attached and expects "Modifiche applicate" in the log and the value in the other core's Data2. After stopping the other server, a further edit must produce exactly one message containing "Il server non è in funzione". A third test destroys the other server and checks the offline state. It then starts the window's own server and checks that kestrova.sock appears in the folder and disappears on stop.

Other places need work too. The screenshot tool gets an attached shot, and a JSON state-file writer should expose the attached flag, button states, panels, clients and log for tests that drive the real program. The exact wiring of startOrAttach against AttachedServer still needs a look when I write it.